Band types are handled as bare numbers across the report code and the designer. Examples are 5 for the data body, 16 and 17 for group header and footer, and 21 for none. The band-name lookup keeps two parallel arrays, one of string-table ids and one of fallback names, and both depend on array position. Nothing ties a name to the band type it describes. A reordering or a missed entry would quietly mislabel bands. I want each band type's name tied to its enumerator, so a mismatch fails the build, and the stored numbers and names stay exactly as they are.

BandTypeName builds a static array of BandTypeCount strings once. It walks two C arrays in step, ids and literal, and uses the loaded string when the id is non-zero and HasStr finds it, otherwise the literal. The only thing linking "Group Footer" to type 17 is its position in both lists. If someone edits one list and not the other, the wrong captions appear, and the compiler raises nothing as long as the counts match.

I'll put the three facts in one table of entries. Each entry holds the TfrBandType enumerator, the string-table id (0 for none) and the literal. The loop then assigns n[e.type], so each name lands under its enumerator. This is better than adding comments to the old arrays, because the enumerator itself carries the meaning. A static_assert that std::size(entries) equals BandTypeCount catches a missing or extra row, which needs <iterator>. It does not catch a duplicated enumerator that replaces another. In that case one slot would stay an empty string, and a test that checks every index should expose it. The out-of-range path, with its static empty "none" string, stays as it is.

The same bare numbers appear elsewhere, so those places move to enumerators too. They include isOnceOnlyBand and IsOnceOnlyBandType, the band-choice list and the subreport enable range (btMasterHeader through btMasterFooter), and the header editor's checkbox visibility. They also include the switch in editObject and DataBandTypeFor with its header comment, plus the expression tests' FakeBand arguments. These should be purely mechanical swaps where the values stay the same.

A test should pin the contract that stored files rely on. For every stored number from 0 to 21, BandTypeName returns the expected English name, and 22 yields an empty string. It should also check a couple of enumerator values, btGroupFooter as 17 and btNone as 21, so that reordering the enum is caught too. The test depends on the fallback literals, so it assumes the string table either lacks those ids or holds the same English text in the test environment. That still needs a look.